The viewer has no acceleration graph under the video. The data-file reader only holds the sensor and GPS tables with a duration and position. Nothing draws the three curves of a recording, shows where playback is, or lets the user click or drag on the graph to jump to that time. I want a graph control for the main window that does three things: shows the whole recording's curves across its width, follows playback with a cursor, and seeks when pressed or dragged. It also has to stay cheap to update on every position tick, however long the recording is.

Today `CDataParser` is a plain class and not a widget. It reads the sidecar file into a sensor table and a GPS table and works out `rangeTop`/`rangeBottom`. Country 81 draws a fixed ±2 g range. It reports a `LoadResult` of Loaded, NoData or Damaged. It keeps a duration, starting at `kInitialDurationMs` of 60000, and a position. It answers `gpsSample` and `sensorSample` for the readouts. Next to it sit two free functions, `ProcessSensorCount` and `ProcessMsPerSample`, described as shared with the playback timer. None of this can appear on screen or take a mouse press. That gap is why there is no graph.

I will keep the name `CDataParser` for the control, since the main window treats it as control 1009, and make it a `QWidget`. The table-holding part moves into its own `SensorDataTables` class. The widget owns one of those and exposes it read-only through `tables()`, so the speed and three-axis readouts keep reading the same data. The command-line `dat` command never needed a widget, so it switches to `SensorDataTables` directly and keeps its JSON keys unchanged. That split is cleaner than making the old parser class itself inherit `QWidget`: the CLI and any tests can load a file without a `QApplication` or a parent window. The two free globals go away from this header. Their callers, probably in the playback timer, need a look so they read the counts from the tables instead.

For seeking I post a notification to a target given at construction rather than emitting a signal. This follows the rest of the window's event scheme. The notification is code 12 with the time in ms. Holding the target in a `QPointer` means a press after the window starts tearing down does not post to a dead object. The constructor takes the country code, because both the height (75 px for 81, otherwise 25) and the range rule depend on it.

Painting must not scale with recording length. Position updates arrive on every code 8, so redrawing every sample each time would get slow on long files. I render the curves once per load and per size into a cached `QImage`, rebuilt lazily when `m_curvesValid` is false. A position change then only invalidates the old and new cursor columns. Resizing invalidates the cache, and so does loading a file.

Several edge cases need care. `setPosition` is ignored when there is no data, when the time is below 0, or when it lies beyond the duration. `reset()` clears the curves, puts the cursor at 0 and unloads the tables. `m_cursorX` is optional, so the cursor can be absent when there is nothing to draw. `setHasData(true)` is called right after a load whatever the load answered, so a NoData load must still leave a drawable, empty state. Damaged is surfaced to the caller, which shows string 278. Dragging has to clamp the mouse x into the plot width before converting to ms, and it stops at release.

Tests should cover a few things. A load replaces the previous tables completely. Out-of-range positions leave `position()` and `cursorX()` unchanged. `reset` returns the cursor to 0. A press and drag post code 12 with times that map from x through `plotWidth()` and the duration. The CLI output for a known file stays the same after the move.